In the main window's menu, under "Přenos adresáře/ceníku na jiný PC", both "Exportovat na jiný počítač" and "Importovat z jiného počítače" only show a message that the function is not available yet. Users who want to move their address book and price list to another computer cannot do it from the program. Both menu items should start the real export and the real import of address book and price list data between computers.

Right now BuildMenu hooks both transfer items to a shared notYet lambda. That lambda calls NotAvailable, which shows kFunctionNotAvailable through ShowInformation. These two items are the last users of that placeholder. The transfer code lives under exchange, and I'll include exchange/Synchronization.h so the menu can call PrenoNaJinyPCExportClick and PrenoNaJinyPCImportClick directly. I'm assuming those free functions are declared there, the same way the other items call FirmSettings or ShowImportWizard.

Both items will get their own plain captureless lambda, which matches the other entries, and the placeholder goes. Keeping notYet, NotAvailable and kFunctionNotAvailable around "just in case" would leave dead code and a misleading comment in the header. So I'll delete the lambda, the NotAvailable member with its declaration, and the constant. The comment that introduced the constant becomes an orphan and probably needs removing too. Before deleting the constant I'll grep for other uses of kFunctionNotAvailable and NotAvailable so nothing else breaks.

The existing test checks that both items show the not-available message. It now describes wrong behaviour, so it goes. A replacement should check that triggering Exportovatnajinypocitac1 and Importovatzjinehopocitace1 actually reaches the export and import flows, with the scripted dialogs seeing no "not available" information box. How far that can be driven depends on what the synchronization functions open, and that still needs a look. BarButtonDoesNothingWhileItsActionRuns is unaffected.